When we re-save peer-made zips whose directory entries were streamed with a data descriptor or deflated to two bytes, some peer tools reject the copy. Examples are bsdtar reading from a pipe, unzip, 7z and Python's zipfile. Any tool that accepts the original should also accept the re-saved archive. Tests should check this for each tool.

Today WriteLocalPart zeroes the sizes and CRC for directories and for entries with no data. It keeps the original compression method, so a deflated directory still claims deflate with nothing after it. Readers that walk local records, like bsdtar on a pipe, then look for the two bytes of empty deflate data. Also, the descriptor is only written on the data path. An entry with no data but with the descriptor flag set therefore gets no descriptor, which breaks streaming readers. I'll key the reset on data == kNone alone, force the stored method there, and write the descriptor whenever the flag is set. Directories that really carry data then go through the normal path.

The existing resave test hard-codes three tool checks. I'd rather have a test helper in the header that reports which peer tools reject an archive. The helper should count bsdtar-on-a-pipe as rejecting when extraction fails or when its listing differs from the file listing. Tests then compare the copy against the original. The new test builds streamed and deflated fixtures with zip, bsdtar and Python. It requires each fixture to be accepted by every tool. It then checks that the re-saved copy is rejected by the same set of tools, and that every file's CRC still matches.